The fast group calculation handles a damaged stored group member differently from the full calculation. It checks only the member's range and returns a generic failure. It should refuse the same members the full calculation refuses, with ORBIS_NOT_A_TABLE and the damaged-table message naming the file, so both paths agree on damaged tables.

Today the full calculation in Calculation::GOrbis_ListMemberOffsets loops over the stored members. It calls GOrbis_CheckItem for each one, and on any miss it returns OrbisPending with ORBIS_TEXT_DAMAGED, ORBIS_NOT_A_TABLE and ctx->path. PlaceGroups in the fast path only tests whether each member is below zero or at or past extent, and returns a bare STATUS_FAILURE. That misses a free slot inside the range, and it gives the caller no pending text.

I'll put the member check in one place, declared in this header next to the group lookups. It takes a const TableContext, the dimension and the member list, and both callers use it. That is better than copying the loop into PlaceGroups, because then the two paths cannot drift apart again.

The existing test's damage setup moves into a helper. A new test should run members 8, -1 and 6 (past the slots, negative, free slot) through GOrbis_PrepareFastCalc and pin down these results:
- it returns ORBIS_NOT_A_TABLE;
- the pending message contains the path;
- the state is left empty;
- preparing only the undamaged dimension still succeeds.